Every test's init sets up a throwaway home by hand: a temporary directory with XDG_STATE_HOME and XDG_CONFIG_HOME pointed inside it. Several tests also build and show a Calculator the same way. The copies can drift apart, so a test could end up reading or writing the developer's real state or config. Each test should get this isolated home from one shared place.

In this kept-tape test, init makes a new QTemporaryDir, stores it in home, and points XDG_STATE_HOME and XDG_CONFIG_HOME at its "state" and "config" subpaths. Other test classes have the same three lines. The appearance test goes further: it keeps one QTemporaryDir member and empties it with removeRecursively before each test. So we have two ways of doing the same job. I'm moving the setup into a shared freshhome.h with a freshHome() that returns the unique_ptr, and the call sites keep their home member so the directory lives as long as the test. Tests that also construct and show a Calculator with quillo::dispatch and "Quillo-v2" get a shownCalculator() for that.

Here, init becomes a single assignment, and the include is added next to the others. The appearance test's member switches to a unique_ptr to match. The key point is that the environment variables must be set before any Calculator or TapeWindow reads its paths. The existing per-test checks on kept and deleted tapes should still pass without changes, and they are what show that the isolation still holds.